Several test files do not match the project's formatting style. Some lines run past the column limit: a for-each over a braced list of cases, a long EXPECT_EQ, long aggregate initialisers. In this file's include block, sys/stat.h also sits apart from the other sys headers, set off by a blank line and out of alphabetical order. This makes a formatting check complain and clutters later changes with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

Right now this test file pulls in sys/resource.h, then sys/stat.h, then a blank line, then sys/socket.h and sys/un.h. The blank line splits the sys headers into two groups, so the formatter cannot sort sys/stat.h in among the others. The RefusesWhatIsNoRegularFileAtOnce loop puts its four Case entries on two long lines. The WritesThroughLinksIntoTheTargetsFolder test ends with two FolderNames comparisons, the first on one long line. In RemoveLeftoverTemporaryFiles, the list of names that are "not a leftover" is laid out by hand. All of these differ from what the formatter produces with the project's settings.

The cause is layout only, not logic. I want the files to look exactly as the formatter would write them, so I will take its output as it is rather than hand-pick line breaks. If I tidy things my own way, the next run of the formatter would just undo it. So I drop the stray blank line and let sys/stat.h fall between sys/socket.h and sys/un.h. The braced case lists move onto their own lines after the loop variable. The long EXPECT_EQ arguments wrap after the first argument. No string, path, expected value or case order changes, so every assertion keeps its meaning.

Moving an include is the one change that could affect the build in principle. These are plain system headers with no ordering dependency between them, so sorting them probably makes no difference. The rest is whitespace inside expressions and initialiser lists. I check that the case lists still hold the same entries in the same order, and that the wrapped comment after the nullopt check in the window tests stays on its statement.

The same pass covers the other test files the formatter flags: the window placement tests, with their long table rows and WindowInfo initialisers, and the settings manager tests, with their directory-count checks and long expected strings. Other files may need the same treatment and are worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode on these files should report nothing.